The main menu can only be used with a mouse. Tab and the arrow keys do nothing there, so a keyboard player cannot reach the menu buttons or the switch-player link. The dialogs are getting keyboard navigation, and the main menu should offer the same thing.

The main menu screen holds its menu buttons and a switchLink hyperlink. It overrides KeyDown for its own keys, but it has no way to move a keyboard focus between controls. The widget manager is starting to offer each key to the focus widget's NavigateKey before KeyDown, and to call DropKeyFocus when the mouse really moves. So the screen needs both overrides, backed by the same KeyFocusRing member the dialogs use. That way the visuals and the reading-order stepping stay shared and are not rewritten for this screen.

I'll add a private CollectControls that rebuilds the ring's items from menuButtons and switchLink on every key, skipping null pointers. Rebuilding each time copes with controls that are created or removed later. The ring already skips widgets that are hidden, disabled or have zero size. The arrows stay enabled here, unlike in the choose-player dialog. A test should check that Tab cycles buttons and then the link, that Shift+Tab reverses, and that moving the mouse clears the highlight.